Several element-tree calls take runs of bare booleans or raw ints: SetFocus begins with two unlabeled bools, Realign takes four, Paint takes an int of flags, and option sets are plain unscoped enum values. At call sites such as SetFocus(true, true, …) nobody can tell which flag is which, and a swapped argument still compiles. Every caller, the frame tests included, should say by name what it asks for, with behaviour left exactly as it is.

Today SetFocus takes two leading bools ahead of the selection string and two pointers. The frame tests pass true, true to place the caret at "0,2,0,2", and to select "0,0,0,1" and paste at "1,3,1,3". Realign takes sheetChanged, settingsChanged, heightChanged and widthChanged as separate bools, so TExpandButtonOperation calls Realign(false, false, false, false). Paint takes an untyped int. Options are unscoped enums like voAutoHide or toContainerSkin, mixed with |. Because the parameters are positional and untyped, nothing catches an argument in the wrong slot. I'm moving to small options structs with named fields, initialised with designated initializers, and scoped flag enums tested with testFlag. An all-false call then becomes Realign({}). A separate overload per combination would multiply signatures. The hand-rolled TFlagScope in the titled element goes in favour of a general TValueScope<bool> set to true for the scope.

The fields have to keep their old meanings. The tests now pass only {.Horizontal = true} for what used to be true, true. That is correct only if the other field the first bool stood for defaults to true. I'll probably confirm that in the struct's declaration. Designated initializers must follow declaration order, so any later call naming two fields has to respect it. Every override of Realign and Paint, and every SetFocus caller, has to move together or the build breaks. The existing assertions are the check. The paragraph count must still be 3 after inserting a frame mid-paragraph. The pasted frame must still produce 4 frames. Both prove the focus still lands where the old flags put it.